The code that generates the receipt templates for the A5 and A4 pages keeps its own private copy of the object description (kind, box, font, alignment, fill, frame, text). It also has its own code to turn each object into a shape, memo or line view, and its own loop that writes the receipt variable headers. The built-in design keeps a near-identical copy of all three. Any fix or new field has to be made twice, and the two copies can drift apart. I want both generators to share one definition and one way of placing objects and headers, with the generated templates unchanged.

Right now this file declares a local Kind enum, a Rect in millimetres and an Item struct with fields for all three kinds. Fields that don't apply to an object's kind keep their defaults. Add switches on the kind, creating a TfrxShapeView, a memo through AddMemo, or a TfrxLineView with its diagonal flag. It then sets the name with a prefix, the bounds from Place, the fill and the frame. AddMemo also scales the font height with ScaledFontHeight. ApplyReportSettings ends with a loop that adds the header variables " Netto" through " BetragInWorten" with null values. The built-in design file has its own DesignObject, which has the same fields and the same -13 default font height, plus a nearly identical Add and the same header loop. The two copies differ only in small ways, so the duplication is the whole problem.

I'm moving the struct, its Kind and Box, the view-building dispatch, and the header loop into the built-in design module. They get a public header, builtin_design.h, which exposes DesignObject, AddDesignObject and AddReceiptVariableHeaders. Its memo and line helpers stay internal there. On this side I keep the local names Kind, Item and Rect as aliases of the shared types. That way the big table of receipt items and the Place helper keep working without rewriting each entry. The other obvious route would be to give the shared Add a scale and a prefix parameter. I'd rather not push this file's millimetre-to-pixel scaling and A4 font rule into a module whose boxes are stored pixels. So the local Add copies the item, prefixes the name, replaces the box with the result of Place, and replaces the font height with the scaled one. It then hands the copy to AddDesignObject, which applies the values verbatim.

A few details need care. Item's name was a const char*, while DesignObject's is a QString. Concatenating prefix with item.name still yields a QString. The item table's string literals have to convert implicitly to QString, which probably holds unless ASCII casts are disabled in the build, so I should check. Place must now return the shared Box type. Since Rect is an alias of it, that should just compile. The shared Box carries no unit of its own: it means millimetres in this file's table and pixels after Place, as it does in the built-in design. The comments should keep saying which applies where. The "10 pt" note on the default font height disappears with the local struct, but the default of -13 is the same in the shared definition.

One behavioural nuance: font scaling now happens for every item, not just memos. For shapes and lines the font height is never read by the shared dispatch, so that costs nothing and changes nothing in the output. Scaling before the dispatch also means the view is built from already-placed values. This matches the old order, where bounds were set from the placed box after creation.

The includes follow from this. line_view.h and shape_view.h are no longer needed here because view construction lives in the shared module. memo_view.h stays, since the item table still uses TfrxHAlign and TfrxVAlign, and that needs a look if the build complains. The other file renames its helpers to lowercase internal ones and publishes AddDesignObject and AddReceiptVariableHeaders outside its anonymous namespace.

A test should compare the generated A5 and A4 templates before and after. It should check that object names with prefixes, bounds, font heights, styles and colours, alignment, word break, fill, frame type and colour, and line diagonals come out identical. It should also check that the nine variable headers still appear in the same order with null values, and that the built-in design output is unchanged as well.